The recovery tests have their own private helper that finds a button by its text on an editor's message bar and clicks it. The helper fails the test when the bar is missing or has no such button. Other test files now need the same ability, for example to answer the bars that offer recovery or report trouble. Copying the loop into each file would let the copies drift apart and give different failure messages. The ability should live with the shared test utilities so that every test can click a bar button by its label in one consistent way.

Right now the recovery test file defines a file-local `click(MessageBar *, const QString &)`. It starts with `QVERIFY(bar)`, walks `bar->findChildren<QPushButton *>()`, clicks the first button whose text matches, and ends with `QFAIL` naming the missing button. The recovery tests call it with "Recover" and "Discard". The helper is useful well beyond recovery, but as a free function in one test's source file nothing else can reach it.

The shared test support already holds `ScriptGate` and `typeAsUser`, which is where general test helpers live. So I am moving the function there. Its header gets a forward declaration that uses `class MessageBar *` in the same style as the `class Editor *` one, so callers do not need to include the editor headers. The implementation file then includes `editor/MessageBar.h` and `<QPushButton>`. I am renaming it to `clickBarButton`, because a bare `click` in a shared header is too generic and could clash with other names or read as a mouse click on a widget. The body stays exactly as it is, so the behaviour and the failure text do not change. I thought about making `buttonsOf` shared too, since it sits right next to the old helper. Nothing else needs it yet, though, so it stays local.

One subtlety matters here. `QVERIFY` and `QFAIL` only return from the helper itself, not from the calling test function. That is already true of the local version, so moving it changes nothing. After a failed call the test keeps running until it reaches its next check. Most callers pass the result of `barOf(...)` straight in, and all of them then make their own checks, so they are no worse off. The shared comment should still say clearly that the helper fails the test when the bar is missing or has no such button.

With the helper moved, I am deleting the local `click` and updating every call site in the recovery tests. These are `snapshotHoldsTheTextAfterEveryKindOfEdit`, `recoverOpensEachSnapshot`, `recoveredFileAsksBeforeOverwriting`, `discardDeletesAndIgnoringKeeps`, `unreadableSnapshotIsNamedAndKept` and `killedProcessIsRecovered`. The recovery test file probably already includes the shared support header for `typeAsUser` or `ScriptGate`, but I need to check that it does. I also need to confirm that the build links the support source into each test that uses it.

No new test is needed. The existing recovery tests already exercise the helper through both the Recover and Discard buttons, and they should pass unchanged. That shows the moved helper still finds and clicks the right button and still closes the bar after Discard.